When exporting persons to CSV fails, the error message ends with Qt's raw file error string. That text is often vague, so the user cannot tell what went wrong. For example, it may not say that the target folder does not exist. The message should instead give a clear German explanation of why the file could not be created or written.

In TPersonForm::ExportPerson, when QSaveFile::open or commit fails, the code throws a runtime_error. The message names the path and appends file.errorString(). That string is whatever Qt or the OS reports. It is often terse and probably not in German, and it does not say, for example, that the target folder is missing. The company export in TFirmaForm::ExportFirmen builds the same two messages, so the explanation should come from one shared helper in kit, kit::FileErrorText(file), declared in kit/fileerror.h. Both forms then call it instead of errorString(). That keeps the wording the same everywhere, which per-form special cases would not.

The message prefixes "kann nicht angelegt werden" and "kann nicht geschrieben werden" stay as they are. Only the text after the colon changes. The person test that exports into a missing "fehlt/x.csv" folder should now expect "kann nicht angelegt werden: der Ordner", which checks that a missing directory is actually named. I still need to check how the helper handles errors it cannot classify.